The file commands (FOPEN, FCLOSE, FREAD, FWRITE, FGETS, FPUTS, FPRINTF, REWIND, FSEEK, F_EXIST, F_SIZE, F_SET_EXT) still read and write their arguments through a private set of helpers. The console and mailslot commands use the same helpers, and the channel, message and report commands now coming in will also need argument access. These commands should read and write arguments the same way as every other command module. FCLOSE also needs fixing: closing a file that the report feature is recording into must stop that recording, and the close must run under the slot's mutex.

Today the file commands use a small set of helpers declared in the shared command header. arg_int reads argument j as an int by its data type. put_int stores an int into a numeric variable argument. arg_text takes the raw argv text and strips enclosing double quotes. arg_var finds the variable and element behind argument j. One of these takes more parameters than it needs: arg_var takes a prj_blk it apparently does not need, and arg_text sees only argv and argc. The local helpers source_bytes and store_read pass blk along only to feed it to arg_var.

The command header is growing declarations for channel, message-editing and report commands. Those will probably use the shared argument accessors: arg_int with an explicit default, arg_set_number, and arg_string, which takes the project, block and PU. Keeping a second, file-local family next to that invites drift. I am retiring the old declarations. arg_var keeps only prj, pu, j and the out-parameters, so the file commands, console and mailslot code all move over together. The shared arg_int takes a trailing default; I pass 0 everywhere, which I expect matches what the old helper gave for a missing argument, though that needs a look. arg_string replaces arg_text for FPUTS text and the F_SET_EXT extension. It likely also resolves a variable argument rather than only stripping quotes from a literal, which is the intended improvement. With arg_string no longer needing argc, FPUTS marks argc unused.

FCLOSE is the behavioural part. It currently gets the FILE via API_get_fopen, returns quietly if none, then inline calls fclose, frees blk->fopen_name[id], releases the slot mutex and erases the entry. It knows nothing of the report file feature, so a report still pointing at that slot would keep writing to a closed stream. I would rather have one fopen_slot_close routine owning the whole sequence, done under the slot's mutex, that also stops report recording. FCLOSE then only reads the id. Other places that close slots, such as project teardown, probably should call the same routine; that still needs checking.

Why not just add a report check inline in SIM_fclose? Because the report module would then need to know the file module's internals, and any other close path would miss it. A single close routine keeps the order in one place: stop recording, close, free the name, release and erase.

Edge cases to keep as they are: an unknown or already-closed id stays a silent no-op with return 0. FREAD and FWRITE still zero their count output before validating size and count against the 0x7FFFFFF0 limit, and FGETS does so before validating max against it. FWRITE still rejects more bytes than source_bytes reports. FPUTS still sets its count only when every byte went out. FSEEK still maps origin 0 to SEEK_CUR, 1 to SEEK_END and anything else to SEEK_SET. F_SET_EXT still writes the result back into argument 0 at offset 0.

Tests should pin down a few things. FPUTS with a quoted literal and with a string variable writes the text plus a newline. FGETS into a STRLIST element stores exactly the bytes read. FWRITE with size times count above the source length reports FWRITE error 1. Closing an id twice is harmless. Closing the file a report is recording into stops further report output, and a later FOPEN can reuse the slot cleanly.